The jetsql shell cannot create a stored query. A script can create tables and insert rows, but it has no way to add a saved query to the database. That means template databases whose reports read from stored queries cannot be built or tested from scripts. I want the shell to accept `CREATE VIEW name AS SELECT ...`, with the name either bare or in brackets and the keywords in any case. The query should be kept in the database under that name, and later statements should be able to select from it. Creating a duplicate name, or a query the engine cannot run, must fail.

Today `runStatement` passes every statement to the engine. It asks `db.translation(sql)` for the statement kind, then either executes the statement or prints the rows. The engine itself has no CREATE VIEW statement, so a script has nothing to call to store a query definition. The database object does offer `CreateQueryDef(name, sql)`. The gap is only in the shell's language, not in the storage layer.

I plan to recognise the form in the shell before translation, with one case-insensitive regular expression. The match has to span newlines, because a script statement can run across lines until one ends with a semicolon. It should take either a bracketed name, which may contain spaces, or a word name. It keeps everything after AS as the query text, dropping the trailing semicolon and surrounding whitespace. On a match, the shell calls `CreateQueryDef` and prints "0 rows affected", like other non-SELECT statements. I am not teaching the engine's translator a CREATE VIEW. That would give the engine a statement it deliberately lacks, when all we need is a way to author stored queries from scripts. I will also add the form to the usage text, so users know the syntax.

There are some edge cases. The stored SQL should keep its internal line break and indentation exactly, since query definitions read back verbatim. Lower-case `create view` must match. The refusals come from `CreateQueryDef`, probably: a taken name should produce an error numbered 3012, and an unrunnable query should fail as well. I should check that `CreateQueryDef` really validates the SQL. If it does not, the bad view would be stored and only fail when read.

The test should run a script that creates a table, inserts two rows, and defines a multi-line bracketed view and a bare `SELECT *` view. It should check that each view returns the right rows through a later shell call. It should also open the database directly and compare `QueryDefs("vBig T")->SQL()` with the expected text. Finally, it should confirm that a duplicate name exits with status 1 and an error starting "Error 3012", and that neither defining nor selecting from a view over a missing table succeeds.